Opening the MIDI stream device blocks the caller until the General MIDI synthesiser has loaded its SoundFont, which can be slow. The player's thread stalls on the first song. Opening should return at once. The music should start from its beginning once the synthesiser is ready. A SoundFont that fails to load should leave the stream playing on in silence, with its callbacks and returned buffers still arriving on time. A later open should try the load again.

Today midiStreamOpen calls cSynth::Get() under the mixer lock. That call loads the SoundFont synchronously, so the open waits for it. A null result makes the open return MMSYSERR_NODRIVER, and the stream is built with the synthesiser and resets it in its constructor. I'll move the load onto its own thread. cSynth then exposes Request, State, Loaded and Wait. The open asks for the load and returns NODRIVER only when the answer is already FAILED, for example when the path is missing. Otherwise the stream is marked as awaiting the synthesiser. In Mix, DeviceUp returns early while State() is LOADING. The clock does not advance and no callbacks fire, so the song starts from tick zero instead of skipping its opening. Once the load ends, the stream takes Loaded() and resets it, or plays silently if the load failed. I'm treating this like a device that comes up late, which keeps the clock logic untouched. Blocking elsewhere would only move the stall.

This header needs the new entry points. HostMidiSynthLoading lets a process that ends mid-load avoid tearing the libraries down under the loading thread. The shutdown code probably still needs to be checked to see that it uses it. Tests get HostMidiWaitSynth and HostMidiHoldDevice. The hold lets me freeze a stream deterministically. While held, no events go out, the buffer stays MHDR_INQUEUE, and nothing but MM_MOM_OPEN is posted. After release, the first event lands at frame 0 and the later one at its half-second frame. Other tests should cover a bad SoundFont, which opens but then fails and plays silently with buffers returned DONE. The existing sounding test must wait for the load before rendering.